A document conversion only finds out at the very end that the workbook cannot be written, after every page has been processed. It should fail at the start with the "cannot write" error. There should also be a way to write a file only to a name that does not exist yet, without ever replacing anything.

Today the temporary-file guard has only `commit()`. It puts the file in place of `destination_` and returns false, leaving the file for the destructor to remove, when either of its steps fails. Nothing can ask beforehand whether that will work, so `run_document` discovers the failure too late. I want a static `can_replace(destination)` that the workbook side can probably build `can_write` on. A permission lookup is the obvious choice, but it misses cases. So `can_replace` actually makes a temporary file in the destination's folder and removes it at once. In a folder with the sticky bit, it also requires that the process owns the existing file or the folder, or runs as root, because replacing another user's file there fails. Links are resolved by the caller.

For new-only destinations I am adding `commit_new()`. The file gets the mode a new file gets and takes the name only when nothing of that name exists, a link included, in one step, so no check-then-rename gap is left open. Both commits share a private `move_into_place(replace)`, which renames the file and stops guarding it. Tests should pin down:
- `commit_new` refusing an existing file and a dangling link, with the file left for the destructor.
- `can_replace` being false for an unwritable folder and for another user's file in a sticky folder.
- `run_document` throwing before any page.